The test support code is split in two. Some helpers live in a `test_support` namespace with their own header for reading file bytes and their own macro for checking conversion errors. Others live in `test`, with a different file reader and an outcome-string style of checking. Because of this, each test file picks its own idiom, and the "fails as listed" check for reference vectors is written out by hand in more than one place. The test helpers should be brought together under one namespace with one way to read files and one way to assert a conversion failure, so the tests read alike and stay in step.

This rebuild test file draws on two helper families. It imports `test_support::ReadFileBytes` from a file-bytes header and `test_support::RebuildNspForTest` from the nsp_rebuild header. It checks errors either with `test_support::CatchConversionError` followed by field-by-field assertions, or with the `EXPECT_CONVERSION_ERROR` macro from the expect_error header. Meanwhile `TempDir` already comes from `test`. The driver tests already use `test::ReadFile` and the `test::Outcome`/`test::ErrorLine` pair. So two vocabularies exist for the same idea, and each test file happens to use whichever one it grew up with.

I'll settle on the `test` namespace and the outcome-string style. An outcome string such as `test::Outcome(lambda)` compares against `test::ErrorLine(kind, code, message)`. It puts kind, system code and message into one `EXPECT_EQ`, and when the check fails, gtest prints both full lines. Keeping the macro would mean carrying a second error-capture path that duplicates what the outcome helper already does. The driver tests also already use this style. In this file, the one `EXPECT_CONVERSION_ERROR` site turns into `EXPECT_EQ(test::Outcome([&]{...}), test::ErrorLine(...))` with the same kind, a code of 0 and the same message. The corruption test keeps its computed SHA-256 message.

The reference-vector loop is the one place that needs more than a rename. Today it asserts that an error was caught. It then checks the kind, checks that `system_code` is 0, and uses `std::find` over `vector.messages`. The driver test has its own loop building `ErrorLine(vector.kind, 0, message)` for each listed message. I'll move that loop onto the vector as `IsListedFailure(outcome)`, so both tests ask the same question in the same way. The semantics hold: a match needs the listed kind, code 0 and one of the listed messages, and a run that throws nothing no longer matches any error line, so it fails. One thing needs a look: whether `Outcome` renders non-conversion exceptions in a way that can't collide with an error line. It probably does, but I'll confirm it in the outcome header.

Files move with this. The reference-vector loader moves from `zorva::test_support` to `zorva::test`, reads `vectors.json` through `ReadFile`, and gains the `IsListedFailure` definition, which needs the conversion-outcome header for `ErrorLine`. `RebuildNspForTest` has to be declared in `test` as well. The output-writer tests switch their includes and macros the same way, and their `WriteFileBytes(path, ptr, size)` call becomes `test::WriteFile(path, data_)`. That implies an overload of `WriteFile` that takes a byte vector, which I need to make sure exists. The expect_error and file_bytes headers go away, so I'll search for any remaining includes. `ReadFile` returns a `std::string`. `SameBytes` in this file is now fed `ReadFile(out_path)`, so it has to accept what `ReadFile` returns.

The driver test's `W()` wrapper and `storage/paths.h` include also disappear, as `ConvertNszToNsp` and `published_path` now take and compare UTF-8 strings. That belongs to the same tidy-up but lies outside this file.

Behaviour under test doesn't change, so the existing assertions are the pin. The rebuild test still checks byte-for-byte output and the total size. Failing vectors must produce a listed error line. Each corruption must yield exactly its kind, code 0 and message at the right phase. The write-failure cases must still carry their nonzero codes and errno text through `ErrorLine`.